The SM2 curves the extension caches are built once and never freed. When the provider runs as a loaded module, the library can unload it before its exit clean-up, so those groups leak, and freeing them later would run code that is already gone. The "SM2" key manager also accepts any named curve, including NIST names, when keys are imported or generated, even though it only handles the SM2 curve and its test curve. I want the cache freed reliably at library exit or at the module's last teardown, and non-SM2 curves refused with a clear error.

Today sm2_curve_get keeps two function-local static atomics and a local mutex, and nothing ever frees a built curve. In-process, that is a one-off leak at exit. For the loadable module it is worse: the library may unload our code before its own exit clean-up, so anything registered to run at exit would call into unmapped code. The provider's teardown only deletes the SmProvCtx. Separately, smprov_group_by_name tries EC_curve_nist2nid and then OBJ_txt2nid, and builds either an SM2 group or a stock group. As a result the SM2 key manager accepts P-256 and the like on import, and gen_set_params does the same lookup itself, even though its signing code is built around the SM2 curves.

For the cache, I am moving the slots and the lock to namespace scope. The first successful build registers an OPENSSL_atexit hook that frees both curves, which fits the in-process case. The module needs a different route. Its entry point, smprov_module_init, marks the process as module-loaded and, the first time, tells the cache that it will be freed explicitly, so no exit hook is registered. A mutex-guarded count of live instances is raised in smext_provider_init and lowered in teardown. When the count reaches zero in module mode, teardown frees the cache. I considered freeing in every teardown, but other instances may still hold curves. I also considered relying only on the atexit hook, but that is exactly what breaks after unload. A later sm2_curve_get simply rebuilds the curve, so a module loaded again still works. One ordering constraint matters: the explicit flag has to be set before any curve is built, which is why it happens at module init and not at teardown. The module's init table probably needs to point at smprov_module_init; that still needs checking.

For curve selection, I am dropping smprov_group_by_name and its includes. The key manager resolves a name through OBJ_txt2nid and accepts it only if sm_obj_is_sm2_curve. The OBJ error is masked with a mark, and an EC_R_INVALID_CURVE entry naming the curve is raised instead. When gen_set_params refuses a curve, it also cleans up the gen context so that a caller who ignores the failure cannot generate a key on the previous curve. NIST names stop working, which is intended.

Tests should show that a P-256 import or gen parameter fails with the invalid-curve entry, that SM2 and the test curve still work by short name and by OID, and that loading the provider, using it, unloading it and loading it again works with no leak reported.